Time and speed arithmetic throughout the project uses bare numbers such as 3600 and 60 for seconds per hour and seconds per minute. Sometimes the same figure stands for minutes per hour instead. The intent is hard to read, and the copies can drift apart. Each conversion factor should be named once and shared everywhere, with every calculation giving exactly the same results as today.

In the handicap row calculation, speed is computed as miles divided by handicapTime, then multiplied by a literal 3600 to turn miles per second into miles per hour. The same literal appears in the 10-mile speed, the timed speed, the standard speed, the road schedule and the gear chart. There, 60 sometimes means seconds per minute and sometimes minutes per hour. The road module even keeps its own private kSecondsPerDay. I want one shared units header holding named constants, so each use says which conversion it means.

This file only needs to include that header and use kSecondsPerHour in place of 3600. The guard is unchanged: a handicapSecs below 1 or a handicapTime that is not above 0 still clears the speed. The main risk elsewhere is numeric type. The road code previously multiplied a float by 3600.0f, and time_split builds Real from the constant. So the constants' types need checking so float rounding and the results stay the same. Existing speed tests should pin down identical outputs.